Windows currently open wherever they open, not where the program's layout put them. Each one should open at its laid-out place the first time it appears in a run; later, it should open beside the window that led to it. Separately, the statistics window keeps offering save and copy of figures after the grid is edited or left. It should show that the figures are out of date and withhold them until the next calculation. Copy should also refuse a date that does not exist and say why.

The header declares the road's wiring of each window as it is built. It also declares the statistics actions: show, refresh, copy and report. Nothing there remembers which windows have been built in this run, so nothing can tell a first opening from a later one. I am giving Road a PlaceFirstOpening step, backed by a set of window names (opened_), and it is called from Wire for every built form. A first opening moves the form to its design place in twips, where it has one, and marks it placed. A repeat build, or a window with no design place, is left for the PlaceBeside calls at each hand-off. PlaceBeside skips visible or already placed windows, so a design place is never overridden.

For statistics I declare MarkStatisticsOutOfDate, to be called when the grid is edited or left. It acts on a window that is open or hidden, and it stops save and copy until the next calculation. CopyStatistics must then refuse stale figures and reject a bad date with its reason, probably through ReportDateAccepted. I also add includes for memory, though it is already there, and for set. Tests should cover first versus second placement and copy being refused while the figures are stale.